A movie whose samples are CENC-encrypted is opened as a MovieAsset without being reported as protected content. It should be: an encrypted file should report hasProtectedContent, and a plain movie should not, so callers can tell such files apart before trying to play or export them.

MovieAsset::probe builds the asset's properties from the format context's streams. As far as I can tell, the header alone gives no sign of encryption. In the encrypted fixture the codec parameters look ordinary, and the encryption info travels as per-packet side data. So hasProtectedContent probably stays false for these files. I will have probe read a bounded handful of packets after collecting the tracks. It stops at the first packet that carries encryption info side data, and unrefs each packet as it goes. Reading every packet would cost too much on long files. Checking only stream-level data would miss this case. Since probe now consumes packets, I still need to look at whether anything reuses that context afterwards and expects it to be at the start.

The test should pin both directions using the same source movie. It makes a fixture by stream-copying rw-1s.mp4 with the cenc-aes-ctr scheme and a fixed key and key id, and expects hasProtectedContent to be true. The untouched rw-1s.mp4 should report false. The existing check that an empty URL yields nullptr stays as it is.